Each time a context constraint is added, the valuator reduces every transition receptivity against it. It does this even for receptivities that read none of the constraint's variables, and so gains nothing from them. With many transitions and frequent splits this wastes time. Only the receptivities the constraint can actually affect should be touched, and the results must stay the same.

Today contraint_contexte calls Bdd_reduce on every receptivity for the context c. When the reduced assertion is a cube, it calls Bdd_reduce on every receptivity a second time. If a receptivity's support and c's support do not meet, the reduction returns it unchanged, so every such call is wasted work. The shared lectures_receptivites already records, per variable, which transitions read it. That gives the inverse mapping, but walking it per variable of c could visit a transition more than once and would change the order of reductions. Instead I want a per-transition set of the variables read, filled in lectures() next to lecteurs. I also want a small helper, reduit_receptivites, that computes c's support once and reduces only the transitions whose set intersects it, going over t in the usual order.

The skip rests on one argument. Each receptivity starts from the transition's receptivity. Reducing it never adds variables to its support, so its current support stays inside the support recorded at the start. If that recorded support misses c, the current one does too. Negative indexes from set_of_index_depend_on are dropped, as in lectures(). A test should check that after several contexts and cube assertions, cond(t) matches the old results for every transition, including transitions that read none of the constrained variables.